The built-in Administrator account (RID 500, admin privilege, its comment and flags) is filled in field by field in two places: the lab generator and network completion. The two copies can drift apart. Every new account database should start from one shared definition of that account.

completeNetwork repeats the same five assignments for each machine SAM. Nothing ties them together, so a later change to one, such as a new flag or a reworded comment, would quietly make domain and machine Administrators differ.

I'll add a small factory next to accountSid, declared in the header and returning a User by value. A shared constant object is the other option, but callers change the copy: generateLab sets passwordLastSet to kBaseTime afterwards, while completeNetwork leaves it alone and can hold the result as const. Guest stays inline because only one site builds it. Inside the helper the constants need the platform:: qualifier. A test should check that both paths yield an Administrator with RID 500 and identical priv, comment and flags.